When the SDK initializes and the server answers with a very large set of placements, the whole answer is registered in a single run on the main thread. The host app's own queued work cannot run until every placement is taken in, so big answers visibly stall the host's loop. Large answers should be taken in without holding the host's loop. Callbacks for individual placements must still arrive in order, onInit must still come only after the last placement, and a reset during registration must not resume the old answer.

Right now handleAnswer moves the "placements" member into PlacementsParser::parseData. That function loops over the object or array synchronously and calls parsePlacement for each entry. Then isInitialized is set and onInit is called with the keys. The whole answer is one main-loop task, so the host's posted work waits behind all of it. Placement callbacks such as onNoAds for an empty placement fire inside that loop.

I want the registration to work through the answer for a bounded time slice (PlacementsParser::kSliceSeconds) and then re-post itself on platform::mainQueue(), so the host's tasks run in between. The job holds the moved JSON and an iterator into it. An array uses its index as the id, an object uses its key. Because the work is asynchronous, handleAnswer can no longer call onInit after parseData returns. It passes a done callback that sets isInitialized and tells onInit. I bump a state.answers counter and hand over a generation getter, so that a slice belonging to a superseded answer stops. I check it before each slice and after every placement, because a placement's callback may reset the SDK. The error paths keep calling onInit directly. Splitting the work into fixed-size chunks by count would be simpler, but a time budget adapts to how heavy each placement is.

The test builds an answer of 3000 placements, with empty first and last placements and HTML ads in between. From onNoAds for "0" the host posts a task that records how many placements are registered when it runs. That count must be below 2998, which proves the host's task ran mid-registration. It also checks that onNoAds:0 comes first and that onNoAds for the last placement comes exactly once before onInit. All 2998 placements must end up registered, and placements "1" and "2998" ready.